The layout checker misses three kinds of fault. It does not notice when formatting removes a line break between two tokens. It does not test whether other blanks inside the input's lines change the output. It also cannot see an item the formatter printed exactly as written because its layout was refused, so that fallback passes as success.

Each of these should be reported as its own property, with a line and a reason, so that `--gate` can select it. The narrower one-per-line list property is no longer wanted as a separate check.

Today `check` takes the input, the output, the options and the set of properties to test. It runs the fixpoint check first. It then compares tokens, and only when they match does it build a `checks::Pair` and run the layout checks: nesting, orphan, the list checks, broken header, over-width and table split. The formatter can give up on an item's layout and print its text unchanged. When it does, the output's tokens still match and nothing is flagged, because `check` never sees the formatter's `Report`. So `check` has to take that report as a parameter. The one caller I know of, the command-line tool, must create a `Report`, pass it to `format`, and then hand it on to `check`.

I report fallbacks before the token comparison and not inside the pairing branch. A refused layout is a fault of the file wherever it stands, and it does not depend on how the output lines up with the input. I emit one violation per fallback, numbered as "item i of n". When a matching `Refusal` exists, I take its offset, clamp it to the input's size, and count newlines up to that point to get an input line. The refusal's message then goes into the text. If `report.refusals` is shorter than `report.fallbacks`, the extra items fall back to line 1 with a generic reason, so no count is silently lost.

The new never-join and blanks checks run inside the branch where tokens match, next to the other pair checks, because they need tokens paired one to one. Their bodies are presumably written with the other checks; `check` only dispatches to them. With never-join in place, a list written one entry per line that gets packed onto one line loses a line break, so never-join probably covers what one-per-line checked. For that reason I drop `OnePerLine` from `NAMES` and from the condition that calls `checks::lists`. The list code loses its `leads`/`one_per_line` logic and the `open` and `commas` fields that only that logic used. I also move the `on` lambda up to the top of `check` so every test uses it, including fixpoint and tokens.

Tests should cover a file with fallbacks and check that one violation comes out per fallback, each carrying its input line and message. They should cover the case of fewer refusals than fallbacks, and an offset past the end of the input. They should show that fallbacks are still reported when the tokens differ, and that never-join and blanks are not. Finally, they should check that gating by the new names selects exactly those checks, and that "one-per-line" is no longer accepted as a property name.